Drawing a sprite animation costs about as much when its layers sit off the screen or outside the clip as when they are visible. For every layer, every frame, the picture for the current time is looked up and the alpha track is evaluated, and only then does the blit find that nothing lands in the target. Scenes with many partly or wholly off-screen sprites pay for work that draws nothing. Layers that cannot touch the reachable area should be skipped early and cheaply. Every pixel drawn must stay exactly as it is now, under any origin and clip.

Today `SpriteLayer::Draw` works in this order. It finds the picture for t with `PictureAt`, evaluates the alpha track, evaluates the position track, and then calls `SpritePicture::Draw`. That call rounds the position half away from zero and hands the work to `DrawSurfaceRect` or `DrawSurface`. Only inside the blit does anyone learn that the rectangle misses the target. So the picture lookup, the alpha interpolation and the call chain all run for layers that contribute nothing. `SpriteAnim::Draw` repeats this for every layer.

My plan is to reorder the work so the cheapest test that can reject a layer runs first. The position is needed anyway, and with only the rounded top-left I can already reject anything that starts at or beyond the right or bottom edge, whatever the picture's size. Rejecting on the left or top needs the width and height, so it comes next. I split `SpritePicture::Draw` into a step that places the picture and a step that draws that placement. The placement records the surface, the source part, the size and the rounded top-left, so the rectangle can be tested before any alpha work. The alpha track is then read only for layers that survive both tests. `SpritePicture::Draw` keeps its signature and becomes place-then-draw, so other callers see no difference.

For this to work, Gf2D has to expose the local rectangle it can reach: the back buffer under the origin, narrowed by whichever clip edges are set. I will keep that rectangle between draws rather than recompute it per layer. That means every way the origin, the clip or the back buffer can change must mark it stale. The individual clip-edge setters currently write fields directly, so they need to route through `SetClip`. The area uses long long so that x + w cannot overflow near the edges. `SpriteAnim::Draw` fetches the area once and passes it to each layer, since layers only blit and never move the origin or the clip. The existing three-argument layer `Draw` keeps working by fetching the area itself.

The rejection must agree exactly with what the blit would clip. Otherwise a layer could vanish, or a missed pixel could be drawn. The early test therefore uses the same `RoundHalfAway` as the placement. The draw step now always goes through `DrawSurfaceRect`, even for pictures without a source rectangle, passing the whole surface size. I still need to check that this matches what `DrawSurface` did for key colour, draw mode and alpha. A picture without a loaded surface is skipped, as before. A layer with no position key also draws nothing, as it did before, though now that is decided before the picture is looked up. `Draw` still answers 1 in every case.

While I am in this file, I will change the shared `ValueAt` template to take the mixer as a callable type, with small functor structs, instead of a function pointer. The compiler can then inline the blend in the position and alpha paths, and the call sites lose their explicit template arguments.

The test should sweep a picture across every edge of a small device: fully inside, straddling each side, and fully outside. It should do this under both a plain origin and a fractional moved origin with a clip set. Each position should draw once through a layer and once through the picture's own blit on a second device, and the two buffers must match pixel for pixel. It should cover both a plain picture and a keyed picture with a source rectangle, with alpha enabled. That pins the early rejection to exactly the blit's own clipping, including rounding at half pixels.